The report windows still carry opaque designer-style names. The classes are GraphQSO, CountyMapCA and frmCountyList, and their members are Command1, Label1, Line2, Line3, Picture1, Timer1, ListView1, Timer1_Timer and so on. Their headers use the same style. Nobody can tell what a control is for without opening the layout code. The county change dialogs have the same problem. I want these windows, their headers and their controls to have descriptive names that say what each piece does. The behaviour, the titles and the layout must not change.

The views tests reach straight into the report windows. They cast the modal dialog to GraphQSO, CountyMapCA or frmCountyList. They click Command1 to toggle the graph background and read Label1's colour. They check Line3's X1 and Line2's Y1 against the work-area scaling. On the map they call Timer1_Timer by hand, compare Picture1's image, and wait for Timer1 to stop. On the list they click rows in ListView1. None of these names tells a reader what the control does. Line2 is the bottom edge of the plot, Line3 is the right edge, Command1 is the background toggle, and Label1 on the map is the "Counties will change color when worked." hint.

I am renaming the classes and their members together, and the header files with them. The graph becomes ActivityGraphWindow. Its frame lines become plotLeftLine, plotRightLine, plotTopLine and plotBottomLine, and the two lines around the band strip become stripTopLine and stripBottomLine. The button becomes backgroundButton, its handler onBackgroundClicked, and the label the tests check becomes bandLabel. The map becomes CountyMapWindow, with mapPicture, hintLabel, paintTimer, onPaintTick and onLoad. The list becomes CountyListWindow, whose tree widget is countyList. The county change dialogs get the same treatment: CountyChangeDialog and RoverCountyChangeDialog, with countyBox and countyInvalidMark. Object names follow the new member names so lookups by name stay consistent. The fifteen grid lines all share the object name gridLine, which is fine because they are reached through the gridLines array. Names that are already descriptive stay as they are, such as lblTime, lblDate, lblY, lblBnd, lblCounty and image().

Another option would be to keep the old class names and add descriptive aliases or accessor functions. That would leave two vocabularies side by side, and the opaque ones would never go away. A direct rename is mechanical, and the compiler catches every reference I miss. So I am doing it in one pass across the windows, their source files, the main window code that opens them, and the tests. The graph's comment pointing at its paint file also has to name the renamed paint source. Any other file that includes the old headers will need a look, such as the views install code and the main windows.

The tricky part is behaviour hidden behind a name. The map's paint timer still fires at an interval of 1 and is driven through the same connect. The window title " Zivudaduri County Map", the twip sizes and the hint geometry stay as they are. The graph keeps its title and its line coordinates, so the scaling checks keep their expected numbers. The test of plotRightLine's X1 against 9240 × 2 is only correct because the right frame line really is the one at x = 9240. I need to keep that mapping exact and not swap the left and right lines, or the top and bottom ones, while renaming.

In this test file the edit is purely textual. The includes switch to the new header names, each dynamic_cast switches to the new class, and each member access switches to its new name. Every assertion keeps its expected values: the "00:00" and "MM/DD" placeholders, the colour counts, the toggle back to "Black Background" that restores the first image exactly, the 58 county rows, the "Los Angeles" tooltip, and the click beside the rows that leaves the list visible.

What the tests pin down is that the rename changes nothing observable. The graph must still toggle its background and recolour its labels. The frame lines must still scale to the work area. The map must still show the hint on an empty log and stay white. Worked counties must still get painted once the timer stops. Every county must still be named under the mouse. The list click must still fill the county box and close the window.